The JSON that commands and events send to the frontend currently comes out with its keys in alphabetical order, not in the order the code writes them. This affects pending upload tasks, local index entries, scanned upload sources, download progress and the sign-in session record. The payloads should keep the order in which fields are written, so they read predictably and match the documented layout.

Today each to_json for PendingUploadTask and LocalIndexEntry builds a plain nlohmann::json object. That type keeps object keys in a sorted map, so fields such as taskId, localPath, parentId and clientRequestId are reordered alphabetically when dumped. The same happens to UploadSource and ScanResult, to the download-progress payload, and to the session record that the sign-in flow returns. The fix is to build these values as nlohmann::ordered_json, which keeps insertion order. A post-pass to sort the keys would not help, because the wanted order is the order in which fields are written, not any sorted order. Both to_json overloads here must change return type together with their header declarations. The nullable fields, parentId and remoteNodeId, must also be built as ordered_json so the ternary branches share one type.

The callers have to follow. The command handlers probably need to return the result through an ordered-aware path on Answer, and the emitter needs one on the app handle. Each of these needs a look so that nothing converts back to plain json on the way out, since that would sort the keys again. A test should check the exact serialized text of list_pending_upload_tasks and list_local_index output, key order included. For sign-in, the fake provider's session record should be sent as raw text with its keys in non-alphabetical order, and the test should check that this order survives the whole round trip.